A rational cubic configuration can now pick its convexity solver, either the default "sweep" or "newton". The saved state does not keep this choice: a Newton configuration saved and loaded back comes out as the sweep. The state should record the solver, so that it round-trips. Default configurations must still save to the same bytes as today, and every state saved before this must still load as the sweep.

Right now save and load for RationalCubic go through save_record and load_record with config_fields. Those know only the existing fields, so the new solver member is dropped on save and reset on load. I could add the solver to config_fields, but then every saved default configuration would gain a byte, and older states would have none to read. So instead I write the solver after the fields as one tag byte, and only when it is not Method::sweep. That means I build the Writer and Reader by hand rather than using the record helpers.

On load, if bytes remain after the fields, I read a tag with in.tag(2). A tag of 0 is the sweep written out, which save never produces, so I refuse it as InvalidState "tag out of range" at the offset where the fields end. I check in.ok() first so a short read reports its own error. in.finish() still catches any trailing bytes. Tests should pin down four things: a Newton round-trip, unchanged bytes for the default, a refused explicit 0, and a refused tag of 2.